Starting an account should never write through a symbolic link. Today, if the account folder or its cookie file is a link, the start follows it. It then creates or truncates whatever the link points at and changes that file's permissions. The start should refuse a linked account folder and should empty the cookie file only when it is the user's own real file.

In StartAccount I check the folder with std::filesystem::is_directory(dir), and that follows links. A symlink to some other directory therefore passes. I then open the cookie with fopen("wb"), which also follows a link and truncates the target, and then set owner-only permissions on it. To see the folder itself, I take symlink_status on dir with trailing slashes trimmed. A trailing slash would make the lookup resolve through the link. If the status is a symlink I return false. Otherwise I create the folder when it is not a directory, as before.

For the cookie, I call kav::platform::TruncatePrivateFile instead of chaining fopen and permissions, so the open refuses a link and sets the mode in one place. I still need to check that helper's contract, especially that it fails on a symlinked cookie file. Tests should cover three cases: a linked account folder with and without a trailing slash, where the start fails and nothing appears in the target; a linked cookie file whose target stays untouched; and a normal start that leaves an empty file with owner-only mode.